The frequency response treats the feedback element's admittance as a constant. Whatever the sweep frequency, it uses the Yf computed at the design frequency f0. That holds for a plain resistor. It is wrong for Rf in series with Lf or Cf, whose admittance changes with frequency. Every point of a sweep away from f0 is off for those designs. The swept gain, match and stability around the design then mislead the user about how the amplifier behaves off-centre. The response should use the feedback element's real admittance at each swept frequency. The point at f0 should stay exactly what the design computed.

Right now HeldAmplifier builds the Amplifier from the record. Its feedback callback captures record.Yf and returns it for any frequency. ComputeFeedbackAdmittance writes Yf once, at s.fMHz, from Rf and from Lf or Cf. So the cascade sees Yf(f0) at every point. For None and Rf that is correct. For RfLf and RfCf the reactance should follow ω, but it is frozen.

I need to evaluate the element at an arbitrary frequency. ComputeFeedbackAdmittance is tied to DesignState and its fMHz. I'll split it. FeedbackElementOf pulls the kind, Rf, Lf and Cf out of the record. FeedbackAdmittanceAt takes that element and a frequency and returns Yf. It keeps the same ProcedureScope names, so faults still report under FeedbackAdmittance.Rf, .RfLf and .RfCf. ComputeFeedbackAdmittance then becomes a one-liner over these, so the design path doesn't change. One alternative is to copy the record, overwrite fMHz and call the existing function. That drags the whole record into a lambda and mutates state, so I prefer the small value type.

In the response code, FeedbackOverFrequency returns the callback. For kinds other than RfLf and RfCf it stays the constant Yf(f0), since nothing there depends on frequency. For the series kinds it returns the stored Yf(f0) exactly when fMHz == f0MHz. That keeps f0's point bit-identical to the verified design, with no rounding drift from recomputing. Elsewhere it calls FeedbackAdmittanceAt. The arithmetic helpers can throw ArithmeticFault, for example at a degenerate frequency for Cf. A throw inside a sweep shouldn't abort it, so I catch it and return a NaN admittance. That presumably lets the point come out invalid rather than killing the sweep. I should check how RunSweep marks non-finite results.

Other code has to follow. The SPICE netlist test currently builds Yf by hand and passes a separate feedback description. It should now fill the record's element and call ComputeFeedbackAdmittance, and add a resistor-and-capacitor case. The header comment on the transistor formula should read Yf(f).

The tests should pin this independently of the engine. I'll write a hand cascade with its own small 2x2 matrix type. It has the textbook series Yf(f) for Lf and Cf, S→Y conversion with Yf added across the ports, and Y→ABCD. It also has the quarter-wave lines and shorted stubs with θ = 2πf·l/(kv·c), and the Frickey ABCD→S with real, possibly unequal, references. The test then compares every point of a sweep from f0/2 to 3f0/2 to that cascade within 1e-6. It covers one RfCf case and one RfLf case with RE ≠ RL. It also checks that the f0 point equals, exactly, an evaluation with the feedback forced to the stored Yf. And it checks that the low-end point differs noticeably (above 1e-3) from that constant-Yf evaluation, which proves the fix actually moves something.

For a second, structural check, take 2f0 with RE = RL = Ro. There the quarter-wave transformers become half-wave lines and vanish. If I set both stubs to an eighth wavelength at f0, they are quarter-wave shorted stubs at 2f0, so they are open. The result must be just the transistor with Yf(2f0), S' = (I − RoY')(I + RoY')⁻¹, to 1e-9. I'll assert Zoin and Zoout are far from 50 so the line cancellation is really exercised.